When the client's terminal hangs up or the client gives up on a session, the broker only gets its input closed, and after a one-second grace it is SIGKILLed. The shell never sees a SIGHUP the way it would from a closed terminal, and killing the broker breaks launcher setups. Ending a session should behave like hanging up a real terminal, without the client signalling processes itself.

Today stop_broker closes the broker's standard input, reads its output until the grace deadline, and sends SIGKILL if it has not ended. Closing input makes the broker end the shell with SIGTERM. A shell never gets SIGHUP, which is what a closed terminal would deliver. The SIGKILL also assumes the broker is the direct child that matters, but the shell may run elsewhere behind a launcher. My plan is to ask the broker for SIGHUP first by writing signal_line("SIGHUP") from the peer protocol, then close input. The broker's own termination ladder ends the shell within about 5 s, so the client doesn't need to kill anything.

The write must never block. A broker that has stopped reading could fill the pipe, so I set O_NONBLOCK and write only what fits. Closing input still ends the session if the write is lost. I split this into hang_up_broker, which returns at once, and end_broker, which then waits up to `grace`. end_broker returns std::nullopt instead of killing when the broker is still running. Callers must change with it. finish hangs up and returns 128 + SIGHUP when the terminal is gone. broker_grace rises to 6000ms, and messages describe a broker that is still running. Tests should check that the SIGHUP line arrives before EOF, that a full pipe doesn't block, and that no kill is sent.